When a remote player's connection drops on their turn, the table's computer plays for that seat. On reconnecting, the player gets no word of what was played in their name. On resume they should be told which of their own cards left the hand while they were away, both in the game log and in the view.

Today TRemoteFeed::Step only sets the step kind to rsResume when a Resume event arrives and carries nothing else. The controller restarts the table and has no idea that cards vanished from the player's hand. The feed keeps the previous view in FBefore, so I can compare the seat's hand from before the drop with the hand in the resumed view. Any card that was in the old hand and is missing now was played for the seat. This is simpler than trying to replay the moves made during the absence. I skip kNoCard slots and kHiddenInView entries, because those are not real cards. I walk the old hand in order so the result keeps a stable order. If FBefore is empty, the list stays empty.

The new list goes into a playedAway field on TRemoteStep. TMatchController::RemoteRestart needs to log a line starting "Dok te nije bilo, racunar je za tebe odigrao:" followed by the card names. It also calls a new view hook, ShowPlayedWhileAway, and the test double must implement that hook. The test should cut the connection while it is South's turn and wait for playedAway to become non-empty. It then checks that every reported card came from South's earlier hand and that the log line appeared.